The test sources do not follow the formatting style used elsewhere in the project. Anonymous namespaces and empty fixture classes open their braces on the same line. The constrained PrintTo template has its requires clause indented and squeezed onto one line. Long EXPECT_EQ calls and table rows run past the line limit, and trailing comments use two spaces. Running the formatter over the tests produces a large, noisy diff, so real changes get lost in review. I want the test files brought into line with the formatter, with no change to what any test checks.

The tag-expansion tests in this file are table-driven. They use anonymous-namespace row structs, a PrintTo template constrained with a requires expression so failures print the row's Name, and one empty TestWithParam fixture per table. ReplaceTag, ExpandNameTags, ExpandOutputFolder, source-file tags, rename tags and FormatLogTimestamp all follow this pattern. The logic is fine. The layout is the problem: it is what someone typed by hand, not what the formatter produces. The sibling test files for versions, wildcards and project runs have the same drift, so I am fixing them together rather than leaving some files formatted and others not.

The cause is simply that these files were never run through the formatter. I am not going to edit the style rules to match the hand layout. The rest of the code probably already follows the formatter, and matching the tests to it is less disruptive. So I run the formatter and accept its output. That output puts namespace and class braces on their own lines, turns each empty fixture body into a brace pair on separate lines, and outdents the requires clause to column zero with R.Name in a braced body. It also uses a single space before trailing // comments and writes the closing comment as "} // namespace". Over-long EXPECT_EQ calls and table rows wrap. For example, the ReplaceTag call breaks after "EXPECT_EQ(", and rows such as TypedBackslashBecomesSlash, PathDirFile and HalfSecondPastMidnight carry their expected string onto a continuation line.

Several spots deserve a careful look, because reformatting must not change meaning. The requires clause in its new shape has to still compile as the same constraint, so PrintTo is still chosen only for row types with a Name member. In the version tests, the row "v\xc3\xa9" "1" relies on two adjacent literals so that the 1 is not read as part of the \xa9 escape. The formatter spreads that row over several lines, but the literals stay separate, and I need to confirm they do. In the project-run tests, the include of support/small_disk.h moves after runner/project_run.h. I still need to check that neither header relies on being included before the other. The fixture's "protected:" label gets a two-space indent there, which is cosmetic.

Nothing outside the test files needs to change. Test names, suite names, INSTANTIATE_TEST_SUITE_P calls and every table value stay as they are. Only whitespace and line breaks move, apart from the include reorder. This keeps the generated parameter names stable, so filters and anything else keyed on test names still match.

I am not adding any new test, because behaviour is meant to stay the same. The check is that the whole suite builds and passes with the same set of test names as before. That includes the HalfSecondPastMidnight row and the escaped-regex rows, whose long rows now wrap across lines. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping from now on.

Doing all the files at once also keeps future history readable. Later changes to these tests will show real edits instead of formatter churn mixed in with them.